The search buttons in the list windows don't match. Some windows, including the invoice-parts picker, show an icon-only Find button. Others show a plain "Find" text button. Each window builds its own, and they differ in accessible name and auto-default handling. The column fitting in the picker should also follow the shared number and price fitting used elsewhere. All list windows should look and behave the same.

Right now frmAddInv::buildPicker builds search_cmd by hand. It creates a text-less button, sets the SP_FileDialogContentsView icon from the dialog's style, sets the tooltip "Find", and then clears autoDefault on both search_cmd and select_cmd in one loop. The customer, customer-search and invoice windows make a "Find" text button instead, and frm_Parts repeats the icon version. I'm moving this into one ListKit::searchButton() that sets the object name, icon, tooltip, accessible name and autoDefault false. The picker then just calls it, and only select_cmd needs its autoDefault cleared here. With that, the QStyle include isn't needed in this file. The button now has no parent when it is created. It is probably reparented when the picker's layout adds it, but I need to confirm that path.

The combined ItemRows::fitColumns call becomes two separate calls, fitNumberColumn and fitPriceColumn. Then frm_Parts can fit its price column against the long-description column without also fitting a number column. The picker keeps both fits. I should check that calling the two fits in sequence gives the picker the same widths fitColumns gave it. A test should check that search_cmd keeps its object name, has "Find" as both tooltip and accessible name, is not auto-default, and that Enter in the search box still runs the FindBox search.